When a backup copy is restored, checking the copy's integrity reads the whole file in one blocking step. On a large copy the window freezes and ignores a stop request until the check ends. The window should stay responsive during the check, and a stop request should be honoured.

Today isIntact calls intactOn(handle_) on the calling thread. The engine's integrity check covers the whole file in one call that nothing can interrupt, so the window gets no chance to repaint. restoreCopy already holds a Progress, but that Progress cannot reach the check. I cannot break the engine's step into pieces, so I plan to run intactOn on another thread with std::async and let the calling thread poll progress.check() every 20 ms until the future is ready. No other code touches the connection during that time. I am not detaching or abandoning the work: even after a stop request I wait for the result, because the handle must not be used or closed while the check is still running. In that case I throw Cancelled only after get() returns. I also catch Cancelled only once, so a stop request is not re-thrown on every loop.

For the edge cases, the server path stays as it is. If progress is Progress::none(), or sqlite3_threadsafe() reports 0, I call intactOn directly, because without threading support another thread cannot use the connection. The parameter defaults to Progress::none() so other callers keep working unchanged, and restoreCopy passes its progress. A test should check three things. A damaged copy still gives false with a real Progress. A stop requested during the check produces Cancelled only after the check finishes. The none() path behaves as before.